When a full colorimetry calculation runs from a spectrum, the correlated colour temperature of the source is found once for the report and then found again from scratch inside the colour rendering step, which also recomputes the test source's tristimulus values. This repeats the same work on the same spectrum for no benefit. The CCT should be determined once and reused by the colour rendering calculation. The console output must stay exactly as it is, line for line and in the same order, and the values returned by the CCT and CRI functions must not change.

Today `uv_to_CCT` does everything in one pass. It applies `gate_refusal` and walks the `QUORVANE_EQUIDISTANT_ISOTERMS` table, returning `floor(1e6 / iso(0,0)) + 1` with a printed warning when it cannot get past the first row. It interpolates in mired and finally calls `check_CCTuv_for_delta_C`, printing "CCT outside the delta C limits" and returning nullopt on failure. Because computing and printing are woven together, a caller cannot get the result now and print later. The colour rendering code therefore has no way to take over a CCT that `Colorimetry::calculate` has already found, and it recomputes one.

I plan to split the function in two, both in a `detail` namespace. `evaluate_CCT` is pure and returns a `CCTOutcome` holding u, v, the optional CCT, any refusal text, an `outside_table` flag and a `checked` flag. `report_CCT` replays the console side effects. `uv_to_CCT` becomes evaluate followed by report, so its public behaviour is unchanged. The subtle part is the delta C check. It probably emits a CMF-selection trace through the Planck locus lookup, and that trace would fire during evaluation. So I inline the check as `planck_uv_380_780` plus `deltaC < 0.05`, and `report_CCT` emits `trace_cmf_selection(380, 780, 1)` itself whenever the check ran. I still need to confirm that 0.05 matches what `check_CCTuv_for_delta_C` applies and that the trace arguments match. The output order is preserved: the outside-range message comes first, then the trace, then the refusal. A gate refusal prints only its message and no trace, as before.

Elsewhere, `Colorimetry::calculate` evaluates from `cu, cv` instead of going through `xy_to_CCT(cx, cy)`, and reports with printing on, as the old call did. It then hands the outcome and the known XYZ to a new `SPD_to_CRI_known_test`, but only on the spectrum route, meaning when x and y were not both given. The CRI side needs a core that accepts a known XYZ and CCT and replays `trace_cmf_selection` for the skipped XYZ computation. I should check that using u, v directly gives the same result as the xy path.

Tests should pin down three things. `uv_to_CCT` returns identical values and nullopt cases across gate refusals, the outside-table point and delta C failures. The full `calculate` console transcript is byte-identical. And Ra and Rn from the reused route match those from a fresh `SPD_to_CRI` call.